Shutting down the Direct3D device manager releases the device while textures and other resources are still loaded. Their device objects outlive the device and show up as "unreleased" in the system log. Finalizing the device should first leave every loaded resource unloaded, and the log should report no leaks.

Today TDxDeviceManager::FinalizeManager returns early unless m_nStepWord is 1. Otherwise it clears m_nReady, calls _ReleaseDeviceObjects, and hands m_pDevice to ReleaseDevice. Nothing asks the resource manager to unload what is loaded. A texture that was required keeps its device object past the device's release, which is probably where the "unreleased" complaint comes from. I could make each manager's own shutdown do the unloading, but that depends on manager order. Calling g_pResourceManager->UnloadAll() before _ReleaseDeviceObjects puts the rule in one place: nothing loaded outlives the device. I still need to check that UnloadAll does no harm when it runs on a device that never finished its setup.

For the test, I create a small 2D texture through g_pDxTextureManager and Require it, expecting 0. Then I set m_nStepWord to 1 and call FinalizeManager. The test checks that IsLoaded returns 0 and that the system log has no "unreleased" entry.